The print selection dialog offers only state descriptions and results, so there is no way to print or export the sequence timeline that the editor can show. Users want a "Sequence timeline" option in the report: the whole test laid out along time, with the last run overlaid when results exist. A long test must be cut into strips that fit the page width, continuing across pages, so that the printout stays readable.

Today a report is built from items of type Text, Line, Box and Logo, and PaintBand draws each kind. None of these can carry a picture the size of a timeline. So I need a Picture kind whose item holds a paint callback taking the painter and the rectangle. PaintBand calls it between save and restore, so a strip cannot leave pen or transform state behind. A plain callback lets the existing timeline painting be reused without making the report model know about plots. ReportSelection gains a timeline flag. The dialog gets a TimelineCheck, and its "select states first" guard now applies only when descriptions or results are asked for, because the timeline always covers the whole test.

The risky part is width. A 255-state test is far wider than a page, so the timeline has to be sliced into strips no wider than the page body, each in its own band. Later pages carry a "Sequence Timeline (continued)" heading. A band must never be taller than the body height, or pagination cannot place it.

The test pins this down with a 255-state sample. It uses mixed SEC and CYC max times and a recorded run through states 1, 2 and 3. It checks the headings and page numbering in order, and checks that the run's trip text ("TRIP 298.9 msec") is in the PDF. It then lays the report out against a 1200 dpi QPdfWriter. There it checks that every picture item's right edge stays within the layout width and that every band fits the body height. It also requires more than eight strips and more than two pages.